Building the index from a large database makes every entry copy all of its texts: node text, group title, themes, descriptions and file. A million entries duplicate text the parsed document already holds. Entries should refer to the document's texts instead, and the index test must keep checking them.

This test walks each built entry and checks that its texts are valid UTF-8. It does that by looping over pointers to the nine std::string members of DbEntry: nodeText, groupTitle, the three themes, the three descriptions, and file. Those members are becoming std::string_view fields that point into the parsed document, or into texts the EntryList keeps, such as a carried-over group title. Once that happens, taking a const std::string* to them no longer compiles. I'll loop over the fields as std::string_view values in an initializer list and pass each one straight to IsValidUtf8, the way the search-haystack code is being reworked. Views are cheap to copy, so there's no need to keep pointers.

The checks themselves stay the same. The row depth and row-text assertions don't change, and neither does the helpEntryIndex bound. What this test now also covers, implicitly, is that the views are still valid while the document lives. If one dangled, the UTF-8 check would probably read garbage or fail. Two cases probably deserve a test of their own later. One is a group title built from several attributes, which the list has to keep. The other is the title carried over from an earlier build through lastGroupTitle.